Some tests check the same behaviour twice, in two places. The monitor test file has its own Alt+M test for the roster window, even though the roster window's keys belong in its key-table test. The monitor model test also checks a received line's text and the channel's name, which the monitor window test already checks. This makes tests harder to maintain and makes one failure show up in two places. Each behaviour should be pinned in exactly one test, and the monitor test file should include only what it still uses.

At present the monitor test file has a WindowsTest case that shows the roster window, presses Alt+M and uses a QSignalSpy to check that monitorRequested fires once. Meanwhile, MainWindowTest's key-table test walks through the roster window's key bindings (Alt+E, Alt+R, Alt+P and others) but leaves out Alt+M. So that binding is checked away from the table that is meant to list every key. I move Alt+M into the table as a key that is taken and opens no dialog, and I put a spy on monitorRequested in that test. Its single check then pairs the Alt+P status text with the spy count of 1. Pairing them keeps one clear failure message instead of adding a separate check. The spy has to be made before the loop presses the keys, and the roster test file now needs QSignalSpy.

In HeardListCountsReceivedFramesPerCallAndChannel, the checks for the text of rows 3 and 4 and for row 0's channel "0 Sim" repeat what MonitorWindowTest's shown-line test already covers. I drop them and leave a comment saying where that coverage now lives. The heard-list test keeps the "gesendet" direction check and the plain channel "1" on row 2, because those belong to its own point.

Once that is done, this file no longer uses QSignalSpy, QComboBox or QLineEdit, so those includes go. I should still check that nothing else in the file relies on them. The header comment also changes: it now says the ways to the monitor are tested elsewhere, in the roster window's key table and the tray menu's test.